When the settings file at start is read only in part, the report mentions that the file is kept as "<path>.bad", but the test accepts any wording containing "kept as". The report should state plainly "The file is kept as …" as a whole sentence, and the test should hold it to that wording.

Today the test for a partly read settings file checks only that the report from ReadSettingsAtStart contains the fragment `kept as "<path>.bad"`. For the second, newer bad file it checks only that the report contains "kept as". Those checks would pass even if the sentence about the kept copy were clipped or tacked onto another clause. The report text is probably being reworded elsewhere so that this part reads as its own sentence, "The file is kept as …". The test should pin that full phrasing so the wording cannot drift back.

Both checks need tightening. The first has to keep the quoted `.bad` path. The second, after the older copy is replaced, should require the same "The file is kept as" lead-in. The other checks stay as they are: each row's problem text, the `.bad` contents matching the original file, and the newer file's contents replacing the older copy. I still need to confirm that the code building the report really emits this exact sentence.